The sources are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Running the formatter over the tree produces churn that has nothing to do with real edits, which makes reviews noisy. The code should already match the formatter's output so that later changes show only real work. Behaviour must not change.

In this benchmark driver, the include of targa/LoadTarga.h sits after PixelSurface.h and SurfacePainter.h, which breaks alphabetical order. The Message override in OpenOnly is written on one line that is probably past the column limit. One RegisterBenchmark call, the BM_Ravelock one, is also too long, while its Floor and Stb siblings happen to fit. The other files show the same drift in the same style. Some long lines wrap at an operator or argument, some short functions could sit on one line, and some comment alignment is stale. This suggests the code base has been edited by hand without the formatter config being applied.

I'm running the project's formatter instead of fixing lines by hand, so the result is exactly what future formatter runs will produce. For the Ravelock registration this means the ->Unit call moves to a continuation line, matching the QtReader call just below. Then the Floor and Stb lines can stay as they are. Nothing semantic changes. The include reorder is harmless, since these headers are probably self-contained, and the other files reorder includes in the same way. The only thing to check is that everything still builds and that the benchmarks register under the same names. A second formatter run should produce no changes, and that is the real test.